The example requests behind the README's two examples (the 40 mm box and the crossover builder's 1 mH) and the search tests' table of requests are written out separately in the search tests, the cota tests and the benchmark. The copies have already drifted: the benchmark's 40 mm box allows several layers and builds on its own base request, while the tests' version does not. The benchmark should time exactly the requests the tests check, and the wire-selection helper should exist once, so one definition serves tests and benchmark alike.

This benchmark builds its own requests. Its caixa40 starts from semCaixa() and sets variasCamadas plus the 40 mm diameter and length limits. The search tests define a caixa40 with 10 µH at 7.1 MHz and fiosAWG(1), and nothing about layers. Both define crossover the same way, only with the fields in a different order. The benchmark's volumeComQMinimo, swgEsmalte3 and metricosEmCamadas carry a comment saying they are the tests' table. But volumeComQMinimo builds on the benchmark's caixa40, so it already differs from the test case built on the tests' caixa40. Copying by hand let the "same" requests come apart without anyone noticing.

I want one shared test header holding these requests and the soAWG helper, in a nuvelta::teste namespace. The search tests, the cota tests and this benchmark would then pull names in with using-declarations. The parameterised test table would refer to teste::volumeComQMinimo and the others instead of inline lambdas. I considered making the benchmark include the test source or keep its copies with a warning comment, but a small header is the only way that stops future drift. Keeping inline lambdas in the test table would leave the benchmark with nothing to share.

The real decision is which caixa40 wins. Whichever goes into the header changes what the other side measures. If it is the tests' single-layer version, the benchmark's README first example and qMinimoAlem (which starts from caixa40() and raises qMinimo to 900) will time a different request than before. If it carries variasCamadas, the search tests change instead. I need to check that the README text still matches what the header defines. I also need to check that semCaixa and awgESwg, which stay local here, are still used, since semCaixa may lose its only caller. The header needs fios.h and projecto.h, or whatever declares Pedido and the wire tables, so it compiles on its own.

For tests, the existing parameterised cases over caixa40, crossover, volume_com_q_minimo, swg_esmalte_3_e_fio and metricos_em_camadas should pass unchanged against the shared definitions. The cota tests that use soAWG should behave as before. The benchmark should build and still run the impossible requests and the two binding-limit searches.